The test for reopening the definition editor only covers a cancelled save, so nothing checks that saving right after a reload writes the right data. It should confirm that, after reopening on a different list file with only the window size kept, pressing the save button and choosing a new path writes exactly the loaded file's content. A later cancelled open should still show nothing and write nothing.

In EveryOpeningReloadsKeepingOnlyTheWindowSize, the second opening loads /d/list_maly.txt and checks that only the size (900×640) and column width survive: one row, "353," in the box, empty Label2. Clicking BitBtn1 then hits a save dialog with no queued answer, so it is cancelled and the test ends with two files in fs. That confirms a cancelled save writes nothing. It never checks that a real save after a reload writes the reloaded definition rather than leftovers from the first opening, such as the clicked row 4.

I queue a second file answer, /d/list_kopie.txt, right after the list_maly answer so the save dialog takes it. After the editor closes, I require fs.files["/d/list_kopie.txt"] to equal fs.files["/d/list_maly.txt"]. Byte equality is the tightest check that a save of an unedited reload is faithful. The final cancelled open keeps its assertions: openings stays 2, four dialogs shown, and the last one an "open: " prompt. Only the file count rises to 3 for the new copy. I reword the comment so it says the cancelled open comes after a saved opening.